A test that counts timers once the list window is active and settled is flaky on a loaded machine. Short-lived timers from the last interactions can still be running when the count is taken. The count should reflect a truly settled state, so the test stops failing under load.

Today the `settled` lambda activates the list, waits up to 2000 ms for it to become active, sleeps 50 ms and returns `census()`. The idea is that only the active window's blinking caret keeps a timer running. Other timers are still around at that point, though. A click waiting to see whether it becomes a double click, or a view's delayed layout, each runs a short timer that expires by itself. On a busy machine those expire later than 50 ms, so the timer count picks them up and the comparison against the warm census fails.

I don't want to hard-code a longer sleep. Instead I take a census and then, up to 20 times, wait one `QApplication::doubleClickInterval()` plus 100 ms and take another. I stop as soon as the timer count matches the previous one. The double-click interval is the natural bound, because the pending-click timer lives that long. The cap of 20 keeps a timer that never settles from hanging the test; in that case the last census is returned. Only `timers` decides whether the count has held, and the returned census is always the latest one. The test should still pass fast on an idle machine, since the count should usually hold after one interval.